On Windows, text in the layouts never appears. They ask for "MS Sans Serif", which is a bitmap font that Qt does not draw. Under Wine the text is missing as well, because neither that font nor its outline version is installed. The layouts should draw their text on Windows and Wine with a suitable installed outline font, the same way they already do on other platforms.

Today MapLayoutFontFamily ignores its argument on Windows, because of the Q_UNUSED branch. Elsewhere it maps the family to "Liberation Sans" through QFont::insertSubstitution. The assumption behind this was that Windows has "MS Sans Serif". It does, but only as a bitmap font, which Qt cannot render, so layout text disappears. I'll try a short list of outline families in order: "Microsoft Sans Serif" (the outline twin), then "Tahoma", then "Liberation Sans" for Wine desktops. I substitute the first one that QFontDatabase::hasFamily reports. A fixed single substitution would break on Wine, and probing the database avoids that. If none is present, nothing is inserted.

Probing the font database needs the application object, so in the test main the call has to move after TApplication is constructed. The header comment should say it is called once the application exists. The offscreen plugin on Windows probably exposes none of these families, so the text-drawing test should skip when the substitute family is missing. It should still pin down drawing from the cell's top-left wherever a font resolves.